The resize test that checks EXIF-orientation sample photos come out upright is very slow in the thread-sanitizer build. It works on full-size photos on one thread, so the sanitizer has nothing to find there. The test should skip in that build and keep running in the others.

OrientationSamplePhotosComeOutUpright already skips when testdataDir() is empty. Otherwise it sets engine.resizeQuality to Basic and pushes every full-size photo in the exif-orientation conformance folder through the resize job. The work is single-threaded, so under the thread sanitizer it pays the full instrumentation cost without exercising any concurrency the sanitizer could flag. Other tests probably cover the threaded paths. This one is pure orientation logic, and the normal builds check it just as well.

I need a compile-time way to know the sanitizer is active. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer) instead. I'll add a kThreadSanitizer constant in the shared test header, guarding the __has_feature check so compilers without that macro still build, and defaulting to false. The test then returns early with GTEST_SKIP and a message that points to the other builds. I'll place the skip after the data-dir check so a missing data directory still reports as its own reason. Nothing else in the test changes, and the other builds still run it and still check the upright, kept and transposed shapes.